Writing a finished temporary file over its final destination is done by hand in several places, each a little differently. Backup packing can fail, or land at the wrong name, when the archive path has non-ASCII characters such as Czech diacritics. Every replace-over-existing step should work reliably for such paths.

Today PackBackup writes the archive to a part file and then moves it over archivePath with std::filesystem::rename. It builds both paths from QString::toStdString(), which is UTF-8 bytes. A narrow std::filesystem::path is probably read in the local code page on Windows, so a non-ASCII name can be mangled or the rename can fail. The same pattern sits in the password file move, the backup restore finish step and the stickers writer. The stickers writer alone uses toStdU16String, and its error text goes through fromLocal8Bit.

Rather than fix the conversion at each site, I want one helper, kv::ReplaceFile, in platform/os/FileReplace.h. It owns the path encoding and the overwrite rules and can optionally return a readable error. Here I only need success or failure. On failure the part file is removed and Status::Failed with cannotWrite is returned, as before, and the filesystem include goes away. A test should cover a non-ASCII archive path, replacing an existing archive, and a failed replace that leaves no part file behind.